Three problems in the autoupdate checker. When the user accepts in the installer's window, the update check runs on the window's own thread, so the window stops answering until the server replies. If the user quits while a check, a retry or a download is under way, the cancelled step's failure is recorded as the run's outcome, and later steps can still start. And if the channel between the window and the checker cannot be set up, the run waits for ever with no sign of why. The run should end promptly and report the real reason in each case.

Today the constructor hands the window two callbacks: one calls CheckForUpdate and the other returns OnOptionsChosen's result, both directly. The window's thread invokes them, so everything CheckForUpdate does, including update_check_->Check() and any retry, happens on that thread. While the server is being asked, the window cannot repaint or react. The quit callback from the IPC end only posts a quit. Nothing stops a step that is already running, and nothing keeps that step's result from being written as the outcome.

For the first problem, I will post both the choices and the check to main_runner(), the same loop the download uses. Posting keeps their order, so the language and other choices are set before Check() reads them. The options callback must still return a value at once. Its return value mirrors the choice itself, choices.install_for == 0, and does not wait for OnOptionsChosen. I considered making the window's thread wait for the main loop instead. That would bring back the blocking I am trying to remove. A worker thread of its own for the check would race with the download, which already lives on the main loop.

For a quit in the middle of a step, the quit path needs to mark the run as ending and cancel the preparer, so that network work is abandoned. CheckForUpdate should return early once the run is ending, so a pending retry does nothing. Outcome writes should go through one setter that ignores them after a quit, leaving the outcome at kEndedOtherwise. There are three cases. In the first, the check fails with AU_ABORTED because of the quit; the failure and end-of-transmission messages still go out, but the outcome is not kCheckFailed. In the second, the check returns AU_BUSY and no retry check follows. In the third, the download is cancelled and its report is sent, but nothing else is. The existing end-of-transmission test should now also see "cancel preparer" just before the IPC thread stops. The fakes need hooks for this: on_check, on_download, a logged Cancel, and a start_result on the channel end.

For the third problem, Start() on the channel ends returns bool. InitFromCommandLine returns whether the window's end and then the checker's end both started, keeping the required order and skipping the second start if the first fails. If either fails, Run logs an error containing "could not be made; ending the run". It also prints a short line to stderr pointing at the current log file when there is one, and returns AU_ERROR without ever entering the run loop.

The tests should pin down several things. Accepting posts work rather than doing it: the language stays at its old value and nothing is logged until the runner drains. Inside Check() the new language is already visible. The exact message sequence follows. For each quit case, the network is cancelled, quit is called, the outcome is kEndedOtherwise, and the event log matches. For a failed start of either end, Run returns AU_ERROR, quit is never reached even when the checker's end posted a quit from on_start, the log line appears exactly once, and the outcome is kEndedOtherwise.

One edge case still needs a look: whether OnOptionsChosen's own return value matters anywhere other than the window. The window now gets install_for == 0 instead of that return value, and the direct-call test still expects false for one set of choices.